The POP3 test event log records what the client emits and can replay a scripted session. It knows nothing about unique-id listing. The client can now ask the server for message unique ids, either for the whole mailbox or for one message, and the session relies on those answers before it deletes anything. Tests cannot script a "UIDL" or "UIDL n" request, and they cannot see the answers in the log. So a purge that checks ids before deleting cannot be covered end to end. The log should record both kinds of answer in a stable, readable form, and replay should accept both request forms.

Pop3EventLog subscribes to the client's signals and turns each one into a short text through record(). MessageDeleted and ServerError already work this way. playSession maps scripted request words onto client calls: the whole request compared against one word selects the bare STAT-style command, and the first word selects commands with arguments such as TOP and DELE. The client now has RetrieveUniqueIds and RetrieveUniqueId and emits UniqueIdList(bool, QHash) and UniqueIdRetrieved(number, id). The log ignores both signals, and replay has no branch for UIDL.

For the list answer, the main point is that the text must be deterministic. QHash iteration order is not stable, so I sort the keys with std::sort and print "n=id" pairs joined by spaces. This needs <algorithm>. An unsupported answer gets its own text, "UniqueIdList unsupported", so that it can be told apart from an empty list in the log. An empty supported list then prints as "UniqueIdList " with nothing after it, which is a little odd but unambiguous. Ids are bytes, and I show them through fromLatin1. Single retrievals log as "UniqueIdRetrieved n id".

In replay, the exact request "UIDL" must be tested before the first-word check. Otherwise the bare command would fall into RetrieveUniqueId with a missing number, which toLongLong turns into 0. The client rejects 0 as an invalid number. Tests should pin down three things: the sorted list rendering, the unsupported case, and that "UIDL 3" asks for the right number and logs the returned id. A wrong-number reply should come out as a ServerError line, which probably still needs a check against the client's failAndDrop path.